The image-control fuzz target still shrinks the frame-size bound through the old limits header. The viewer's refusal now lives in its image integrity check, so the harness has to set the bound there. Otherwise it stops exercising the refusal the viewer actually makes and keeps runs short.

The fuzz target includes viewer/core/DicomLimits.h and, in LLVMFuzzerInitialize, lowers DicomLimits::MaxFrameBytes() to 256 KiB. The comment there says the refusal itself is the same code as the viewer's. The loaders are moving their before-decoding refusal to ImageIntegrity::Check. LoadFirstFrame, the converter's RefusedBeforeDecoding and the DICOMDIR builder now call it, and the DicomFrame::Load comment now speaks of an image refused by ImageIntegrity. So the bound the harness must lower is ImageIntegrity::MaxFrameBytes().

I swap the include for viewer/frame/ImageIntegrity.h and set the bound through it, keeping the same 256 KiB value. I do not keep both settings. Whether DicomLimits still has its own MaxFrameBytes, and whether anything reads it, still needs a look, because leaving a stale setter would make the harness's bound silently ineffective. A check worth adding: an input whose declared frame exceeds 256 KiB is refused with a reason and never decoded.